When the CLI applies a profile and upgrades a logger's firmware along the way, the run log records the firmware versions before and after, but not which image was sent. A later audit cannot tell which file went to which device. The run log should record the SHA-256 of the firmware image sent whenever a logger was upgraded, and omit it otherwise.

Today `LoggerSession::Apply` fills `firmwareBefore` and `firmwareAfter` in the `ApplyOutcome`, and the CLI copies them into a `RunLogEntry`. Nothing carries the identity of the image. The image is chosen by the third-channel type, and the dialog has its own `ImageForType` switch for that. Rather than copy that switch into the session, I move it beside the image slots as `FirmwareImageFor` so that the dialog and the session share it. Then I add `imageSha256` to `ApplyOutcome` and to `RunLogEntry`, and have `AppendRunLog` write `image_sha256` only when it is non-empty, so runs without an upgrade look the same as before.

The type has to be the one the logger had when Apply began. `loaded_` is reloaded after a restart, and its `ch3Type` is not what decided the image. So I read `typeBefore` under `mutex_` at the start, and use zero when nothing is loaded, which matches no image. I compute the hash only if the slot has an image and `upgrades_` contains `UpgradeOutcome::Restarting`, taken to mean the image was accepted. Tests should check three things: an upgrade run logs the hash of the matching slot's image, a run without an upgrade has no `image_sha256` key, and an unknown type gives no hash.